When I press Ctrl+L in the file browser and start typing a path right away, the first few letters get lost. They don't reach the path field, because the field only takes focus after a short delay. Typing immediately after Ctrl+L should keep every character, so opening the path editor needs to be reliable for fast typists.

Right now, when syncPathEditor sees editing turn on (editing is true and m_wasEditing is false), it schedules a QTimer::singleShot for 50 ms on m_pathEditor. That callback checks m_browser->editingPath() again, then focuses the field and selects all. Keystrokes that arrive during that window go to whatever widget still has focus, so the start of a fast-typed path disappears. The delay seems to have been there so the field would be on screen first. Since syncPathEditor already runs in the same turn that opens the editor, I can call setFocus(Qt::ShortcutFocusReason) and selectAll() directly. With the timer gone, the include is no longer needed.

The re-check of editingPath() existed only to guard the deferred call. The synchronous call is already inside the editing branch, so the guard can go. One thing I still need to check is whether a hidden page in the stacked widget accepts focus at that moment. If the stacked widget has not yet switched to the editor page, setFocus may quietly do nothing. A test should press Ctrl+L and then immediately click letter keys, with no wait, and verify that the field holds exactly the typed text.